Looking up a host name or reversing an address currently blocks the thread that makes the call. When that thread is the one serving the windows, a slow or unanswering resolver freezes the whole user interface until the system resolver gives up. Lookups made from a GUI front end should keep the windows responsive while they wait. Results and errors must stay exactly as they are today, and lookups from the command-line front end or from worker threads should behave as before. Tests also need a way to substitute slow or failing resolver calls.

Right now SocketStack::HostByName calls getaddrinfo directly on the calling thread. It asks for both families, takes the first IPv4 answer, falls back to the first IPv6 one, and raises EAI_NONAME when neither exists. HostByAddr builds a sockaddr and calls getnameinfo with NI_NAMEREQD in the same direct way. Both are blocking C library calls, and neither can be cancelled. On the window thread, a resolver that times out stalls every window for the full timeout. The lookup itself is fine. The problem is only which thread waits for it.

What I want is this: when AntiFreeze::Usable() gives a pump, the resolver call runs on another thread, and the caller keeps calling AntiFreeze::DoProcess(true) in short slices until the result arrives. With no pump it runs inline as before, so the command-line path and worker threads don't change. The sleep between pump calls is the smaller of a new kResolverSlice (20 ms) and the pump's IdleTimeOut. The lookup body has to return a plain value rather than throw across threads. So I'm moving it into a LookUpName that fills a small Lookup struct with the result code, the errno captured right after the call, and the text. RaiseResolverError is then called back on the calling thread, and errors come out exactly as today, including the EAI_NONAME fallback with errno 0.

I considered starting a fresh std::thread per lookup. That is simpler, but most lookups are served from /etc/hosts or a cache in microseconds, and a thread start would cost more than the lookup. So I'm keeping one process-wide worker that waits on a condition variable for the next job. The awkward case is re-entrancy. DoProcess can run a command that does its own lookup while the first one is still pending. In that case the kept worker is busy, so Offer returns false and that call gets its own thread, which is joined afterwards. Before sleeping at all, I spin-yield for up to 200 µs so that fast answers never wait a whole slice.

Lifetime needs care. The worker is leaked on purpose: destroying a joinable std::thread at exit would terminate the process, and the thread may still be parked. The Job is held by shared_ptr by both sides. The lambdas capture copies (the host string, the sockaddr_storage and its length) and never references into the caller's frame. The caller always waits for completion rather than abandoning the job, because the call cannot be cancelled and returns within the resolver's own timeout. `finished` is atomic so the spin loop can read it without the lock, and it is also set under the job mutex so the condition-variable wait can't miss the notify.

The header needs kResolverSlice and a ResolverCalls struct of function pointers, which default to ::getaddrinfo and ::getnameinfo, plus SetResolverCalls. Both lookups go through Calls() so tests can inject slow or failing implementations.

Tests should pin down several things. With a pump active and a getaddrinfo that sleeps, DoProcess keeps being called during the lookup and the returned address is unchanged. Failing getaddrinfo and getnameinfo stubs raise the same error codes as before, errno included. Without a pump, the stub runs on the calling thread. A nested lookup issued from inside a pump callback completes correctly on its own thread. IPv4-over-IPv6 preference and the IPv6-only result also need covering.